When an audio output ends up with no audio in it, the conversion still reports success and leaves an empty or useless file. This happens when the input is not decodable, for example random bytes named .mp3, or when the whole source falls outside the output window through a seek past its end, a negative duration, or a sample rate of 1. Such a run should fail with an error that names the input file, so callers know the output is not a conversion of that input.

Today EndRun throws only on a write error. Otherwise it sets FFinished to !FBroken, so a run whose audio stream got zero packets counts as finished. The causes vary: nothing decodes, or every frame is cut by ss, t or the resampler. Guarding each cause separately would miss some, so I check the outcome. I count packets in WritePacket, adding to packets_written on the coder after each successful av_interleaved_write_frame. That covers both the direct path and the bitstream-filter path. At the end of a run that is not broken, a new CheckAudioWritten walks R.ost. For any audio stream that wrote nothing, it logs and throws an FFmpegException whose message begins with the input file name, found through source_index and then ist's file_index in FInputFiles. Video-only outputs are skipped. The check runs before FFinished is set, so it stays false. The header needs the new private declaration.

The test should pin down that each failure mode leaves finished false and puts the input path in the error. It should cover deterministic pseudo-random bytes in a .mp3, and a valid stereo wav with ss 5, t -1 and ar 1. SCOPED_TRACE labels each case. The test writes the noise file itself, so it needs fstream.